The mantissa gather comes in two variants. One is an AVX2 version built from lane shuffles and a blend. The other is an AVX-512 (VL/VBMI) version that gathers with one cross-lane permute. Both carry an identical copy of the 32-byte iota constant and of the multiply-add sequence that turns 32 digit bytes into a 64-bit value. Any fix to the digit arithmetic then has to be made twice, and the two copies can drift apart. The two variants should share one definition of each, and their results must stay exactly the same.

Right now mantissa32k builds its own iota constant and adds nint + nfrac - 32 to it to get kd. It uses a masked add to step past the point and does a maskz permutexvar. That permute is zero-masked by the top bit of kd flipped with -128. Then, inline, it subtracts the '0' bytes with saturation and reduces them: maddubs with 10/1, madd with 100/1, packus, madd with 10000/1, then two 64-bit extracts combined with 100000000 twice. mantissa32 in the other file carries exactly the same reduction and the same iota.

The other file is being restructured in the same step. It gains digitvalue32, which takes the digit vector d (the leading 13 bytes zero, as its comment says) and returns the value. It also gains iota32, which returns bytes 0 through 31. So here I only swap the local constant for iota32() and hand the result of _mm256_subs_epu8(g, k32(kzero)) to digitvalue32. The gather stays the one part that is really specific to the AVX-512 path. I could instead fold the whole gather into a shared helper that takes a strategy flag. But the two gathers use different instruction sets and differ in how they handle the point, so only the arithmetic tail and the constant are truly common. This file has to see those helpers, so it probably already includes the other header or must be checked for that. Both helpers are inline and the function stays inline, so nothing should get slower. The compiler should still hoist the constant.

A test should compare mantissa32k against mantissa32 and against a scalar parse. It should cover every nint and nfrac with a sum of up to 19, including nfrac of 0 and the full 19 digits, where the value comes near the top of the 64-bit range. Any change in the result means something went wrong.